Two `settings` commands each parse "--set KEY VALUE" against a lone alternative flag (--api-key in one, --password in the other) with copied code. That includes rejecting both-or-neither with the usage text. This argument reading should live in one shared place so the two commands cannot drift apart.

Settings_Source reads whether --api-key is present and takes the first two values of --set as key and value. When the flag's presence equals --set's presence, meaning both or neither, it prints its usage string to c.err and returns 2. Settings_Ecrit does the same with --password. The only differences are the flag name and the usage text, so the logic is copied. A shared helper that takes both as parameters fits better than keeping the copies in step by hand. The helper fills a small struct with the flag state, key and value, prints the usage and returns false in the both-or-neither case. Each command then returns 2 as before.

Both call sites must change together, and the helper needs a declaration beside Entier and Applique_Today among the shared helpers. Later code keeps the names cle_api/mdp, cle and valeur, with cle and valeur now as references into the struct, so nothing downstream needs to change. Tests should check that both flags, and neither, exit with 2 and the exact usage. The flag alone and --set alone should both pass through. A --set with one value should still give an empty valeur.